Reordering a playlist entry is currently a swap of two rows. A view, a screen reader, and anything kept beside the rows (such as the jump-to-song keys) cannot tell it as one row moving. Wanted: moving an entry is one move of a row, so persistent indexes and side lists follow it and it is announced as a move.

Today EntryListModel::swap(a, b) exchanges two entries through EntryList::swapItemsAt. To a view that is a change of two rows, not a move. A persistent index stays on its row number while the entry under it changes. Anything mirroring the rows, like JumpToSong's m_keys, probably has to treat it as a change of rows and remake their keys. Dragging a row several places also becomes a chain of swaps. I replace swap with move(from, to), with those between closing up as QList::move does. EntryList gets a matching move over m_slots and loses swapItemsAt. The model reports this as one row move, so persistent indexes and lists kept beside the rows (core/rowchanges.h) follow the entry.

Edge cases: a row outside the list, or from equal to to, changes nothing and announces nothing. The beginMoveRows destination is to + 1 when moving down, and it refuses a no-op, so the guard matters. JumpToSong now takes one RowChange instead of separate inserted, removed, reset and changed slots, so a move shifts its keys rather than remaking them. Callers of swap need a look. Tests should pin down that a persistent index follows the moved row, in both directions, and that out-of-range or same-row calls emit nothing.